When the camera engine ends while the graphics card's start is still compiling its kernels for the first time, for example because the application quits or restarts in another language, the end waits for every remaining kernel to compile. The start only checks for cancellation after the whole kit is built. Ending should stop the start promptly: no further kernels compiled, no card check, no hand-over. Giving the card up this way must not be logged as a card failure. Tests also need a way to hold the start at its steps so the timing is deterministic.

Today `prepareGpuDevice` creates the Vulkan device, builds the `DeviceKit` with `makeDeviceKit`, and only then reads the atomic `gpuStartCancelled_`. After that it runs `selfTest` and posts `adoptGpuDevice`, which checks the flag again. Kernel compilation happens inside device creation and kit building, and nothing there consults the flag. So an engine that ends during the first compile sits through all of it. Worse, a step cut short could come back as a failure, and its message would reach the user as if the card had failed.

A bool polled between my own steps can't reach into the compile loop or the check. So I am replacing it with a `std::stop_source`, `gpuStartStop_`. I pass its token into `DeviceOptions.stop` and into `selfTest`, so the Vulkan device can look between kernels and the check between its steps. Those callees need that support, and where the engine ends it must call `request_stop()` instead of storing true. I still need to check that site.

After each step I test the stop before looking at the step's result. A failed device, kit or check that happens alongside a stop ends silently with an empty fallback, because the failure is probably a consequence of the stop. This applies to `Device::create` too: a stop there must not trigger the "no card" message for an explicit Vulkan choice. `adoptGpuDevice` switches to `stop_requested()` on the same source.

For tests, I add `deviceStartHooks` to the engine options. `beforeCompile` is forwarded into the Vulkan options. `beforeHandOver` runs after the check passes, just before posting to the capture queue. Both receive the stop token, so a hook holding its step can wait with `std::condition_variable_any` and still be released when the engine ends.

The test should let the first compile finish, block the second, then destroy the engine. It then asserts exactly one kernel is kept in the cache folder and that the log has no "the graphics card does not run the frames". The video-texture test can use `beforeHandOver` to delay the takeover until the clip has played on the processor.